The update-trigger test program defines its own application class that holds an error-report client, the way the daemon's application does. Other test programs in the same directory need that same application, and copying the class into each one invites drift. Within this program, three tests repeat the same setup: clear the network name, make the scheduled slot due, and wait for the "wifi network setting is empty" line. They check that line differently, two by prefix and one by full text. I want one shared application class, and one consistent way for tests to reach the network wait.

At the top of this test file, inside the anonymous namespace, sits a small class, HolderApplication. It derives from QCoreApplication and RavenHolder, and it carries Q_OBJECT and Q_INTERFACES(RavenHolder). Next to it is a free function, holder(), that resolves the holder from the running application. Because the class uses Q_OBJECT in a .cpp file, the file ends by including its own generated kivoserviceasynchandler_update_test.moc. Nothing about this class is specific to update tests. Other kivod test programs that want the daemon-like application would have to copy it, so I am moving it into a shared tests/kivod/holderapplication.h and including that instead of common/ravenholder.h.

Once the class leaves, this file has no Q_OBJECT of its own, so the include of the file's own .moc has to go. The class's meta-object code still has to be compiled somewhere. I am including moc_holderapplication.cpp at the end of this file, which should work with the project's automoc setup. I still need to check how the build treats that header. If another test target also includes the same moc output, or compiles it separately, the symbols could be defined twice. Any other program that adopts the header will need the same arrangement. The holder() helper goes with the class. I need to confirm that no test in this file still calls it; if some later test does, the shared header would have to provide an equivalent.

The second problem is repetition. networkThatNeverComesUpCountsAFailedAttempt, connectionThatCameUpLateStillGetsItsRun and the cases loop in delayedStartOfAWaitThatEndedStartsNothing all clear the wifi network name on the store, call makeScheduledSlotDue, and wait for a log line. The last two match only the prefix "Cannot start update". The first matches the full "Cannot start update - wifi network setting is empty" text, and only checks it after the timeout line has appeared. I am adding a Device member, waitForTheNetwork(log), that does the setup and returns whether exactly one full wait line shows up. Each test then asserts it. A member on Device fits better than a free helper, because it needs the store and makeScheduledSlotDue. The log is passed in because each test creates its own LogCapture after the Device.

The helper calls countLines and uses the message constant. So countLines and a new kWaitWithoutName have to be declared before the Device struct rather than after it. I am moving kFirstRunCanceled and kNetworkTimedOut up with them so the message texts stay in one place.

There are edge cases in the tightening. The two tests that matched by prefix now require the full text. Any other "Cannot start update" variant would no longer satisfy them, and that is intended, since these tests are about the empty-name path. In the first test, the wait line is now checked before the timeout instead of after. That fits the order the handler produces them in, and a count of exactly one is still required. The slow-network case with Device({400, 1200}) and the long-wait case with {60000, 400} are unchanged apart from the shared setup.

For verification, all three tests should behave as before. The first should still see one timeout line, one UPDATE_FAILED event, a try count of 3 and HAVE_NO_NETWORK. The late-connection test should still get its run. Every case in the delayed-start loop should still start nothing after its wait ends. The whole program must also still link with the moc output from the shared header.